When a large subtitle file is opened, the row store's slot array is still an ordinary vector. Building it costs a page fault for every 4 KiB touched. The array should be allowed to live in huge pages where the system provides them, as the file's text and the row blocks already are.

RowStore holds one Row per subtitle in `slots_`, a plain `std::vector<Row>`, with a gap between `gap_begin_` and `gap_end_`. When it runs out of room, `Grow` builds a bigger vector, moves rows across on either side of the gap, and then move-assigns the new vector into `slots_`. For a large file this array is big and freshly written, so it gets the same fault pattern that the line reader's text buffer and ByteBlocks now avoid through the shared large-pages header. I want the same benefit here. I don't want a separate madvise call at each growth site, because the buffer is reallocated on every growth and each new one would need the hint again.

The simplest route is to give the vector `base::LargePageAllocator<Row>`, which PackedRows also adopts for its `rows_`. I'll name that type `Slots` so that `Grow` builds a `Slots` and not a `std::vector<Row>`. Otherwise the move assignment into `slots_` would not compile, because the allocators differ. Small stores presumably stay ordinary, since the allocator only takes the hint for large sizes, but that should be checked. Tests should cover growth past the gap and confirm that row order is unchanged.